Every IPC command handled by the HUD client's dispatch routine logs twice, on entry and at the end. Each of those log calls pays for converting narrow string literals through the locale. This is needless per-command overhead on a hot path. Logging should stay the same but avoid that repeated conversion.

Today thread_dispatch_command logs on entry through AddThreadLogFormatted with kCategory and a narrow format string. After the switch it logs again through AddThreadLog with kCategory and a narrow literal. Every command goes through this function, so the narrow-to-wxString conversion runs at least twice per command. That conversion goes through the locale. I'm not sure how kCategory is declared. It may be a narrow constant that also gets converted on every call, so I'll check that, and check whether the text it holds matches "HudIpcClient".

I'll keep function-local static wxStrings built from wide literals, one for the category and one for the end message. They are built once, on first use, and reused after that. The entry line still needs the command code, so I'll format it with wxString::Format on a wide literal and pass the result to AddThreadLog. I'm choosing that over the narrow AddThreadLogFormatted path. Static local initialisation is thread-safe in C++11, which matters here because this runs on a worker thread. A test should confirm that the log text for both the entry and end lines is unchanged, including the formatted code.